The fuzz harness only ever writes its input as an .xls file, so the engine's new .xlsx/.xlsm package path is never fuzzed. The harness should also be able to hand inputs to the engine as .xlsx workbooks and check that a saved package binds again.

Today ExerciseBook writes the fuzz bytes to work/in.xls and saves to work/saved.xls. BindAgain copies the saved file to path + ".copy.xls". Book::Bind is about to choose FromPackage or FromFile by the path, through IsPackagePath. So the file extension alone decides which parser runs, and with a fixed ".xls" the package loader, AppendWorksheet and WritePackage are never reached. I will add an extension parameter to ExerciseBook that defaults to ".xls", so existing callers keep their behaviour. It builds the input and saved names from that parameter. BindAgain takes the copy's extension from the saved path, so the copy is parsed by the same format.

I prefer a compile-time KOLUMBRA_FUZZ_EXTENSION in the libFuzzer entry over guessing the format from the bytes. Each build then keeps one format and one focused corpus. It defaults to ".xls". The header comment should say that the extension chooses the format. A test should check that an .xlsx input is written as in.xlsx and saved as saved.xlsx, and that its copy ends in .xlsx.